Tenths-of-a-second counters on the scoreboard are not handled the way operators expect. The fast 20 ms timer should advance only the tenths counters, in whole tenths taken from the monotonic clock, and leave whole-second counters to the main tick. The plus and minus adjustment buttons should move a tenths counter by a full second, like other counters. Every value shown should also be sent to the wall display, so the board stays in step with the console.

The fast timer, TmUpDsTimer, is meant to drive CountUpTenths fields. A plain CountUp field with an "hh:mm:ss" format belongs to the main once-per-second tick. I need the fast timer to work out elapsed time from the monotonic clock, as whole tenths since a time base, and not add 20 ms per call. Counting calls would drift whenever the timer fires late. The first call should only set that base. After 75 steps of 20 ms, 1.5 s of clock time has passed, so the tenths field should read "00:01.5 " (the trailing space looks like part of the display format). The seconds field should stay empty, because the fast timer must not touch it.

GBCountPiuClick, with the "all counters" box CHTuttiCont checked, should add one whole second to every running counter. That gives "00:02.5 " for the tenths field and "00:00:01" for the seconds field. For the tenths counter, the second probably has to be folded into its offset from the time base. If it is only written onto the text, the next fast tick would overwrite it. Minus should be symmetric, though this test only checks plus. GBStopCountClick must stop both counters and must leave Busy clear.

The test uses TUiFakeClock on a TCP link and a scripted prompter. It checks that no message pops up, and that exactly four frames reach the wall. That means each distinct value the buttons showed was sent, with no extra frames. The tenths counter is sent only when its whole tenth changes, not on every 20 ms tick.